When several processes open a brand-new SQLite database file at about the same time, one of them can fail at startup. It reports a "locked" error while switching the file to WAL journal mode, even though a busy time-out is configured. Opening should wait out that contention within the configured time-out instead of failing at once. Separately, multi-row changes inside transactions create and delete a temporary statement-journal file each time, and that file work costs more than the change itself. That overhead should go away.

The constructor sets `sqlite3_busy_timeout` first, precisely because switching to WAL takes a lock that another process may hold. It then runs "PRAGMA journal_mode=WAL" once through `query`. On a fresh file, two processes racing to make that switch can leave the loser with a "locked" result returned immediately, without the busy handler ever being consulted. That error surfaces as a `DbError`, the catch closes the connection, and the process fails to start even though the time-out would have covered the wait.

I'll move the pragma into a small private helper, `switch_to_wal(busy_timeout_ms)`, declared in the header next to `close_now`. It loops on the same query against a steady_clock deadline of busy_timeout_ms from the start. It retries only when `error.code` is `DbError::Code::retryable`, and rethrows anything else, or any error once the deadline has passed, so the existing catch still closes the connection. Between attempts it sleeps 5 ms, which needs `<thread>` and `<chrono>`. I'm not looping over the whole constructor body, because only this step is known to bypass the busy handler. The later pragmas already get the handler. The returned Result still goes through the existing check that the mode reads "wal".

I'm also adding "PRAGMA temp_store=MEMORY" after synchronous=FULL. Statement journals only exist to undo a single statement, so keeping them in memory gives up nothing that needs to be durable. A test should open one new file from several processes or threads at once and expect every open to succeed in WAL mode. Another test should check that a non-retryable error still propagates without any waiting.